Opening a document should not have to compete with reading the spelling dictionary, which is large and slow to read. Today the dictionary may be read too early, so it can slow down opening files. It should be read only when the first word actually needs checking, after the file has loaded. Marks must still appear in every window, including windows opened after the dictionary is in.

The spell checker's `load(code)` does everything at once: it resets Hunspell, checks that the language name is plain and that the .aff and .dic files exist, and then reads them. I think the shell probably calls it as soon as a language is known, so the dictionary is read while a document is still coming in. To put that off, the shell needs to know that a dictionary exists without reading it. So I'll move the name and file checks into a `hasDictionary` query and have `load` call it. That keeps one rule for accepting a setting the user may have edited, rather than a second copy of it. The actual read then starts from the first check request.

The risky case is the reverse of the old one. If the first window starts the load and waits for `loadFinished`, a window opened after loading is done must not wait for a signal that has already fired. It has to be checked straight away. The tests should pin down both sides. After `docOpen`, `isLoading()` and `isLoaded()` are both false. Then the misspelled words are still marked, and the document is not changed. A second window typed into after the first has been checked gets its own marks.